The Languages menu only offers the languages in the single data folder that holds a Languages directory. A language the user adds to their own data folder is not offered when another folder also has languages, and applying it may fail. The menu should list languages from every data folder, with the user's copy taking precedence over the installed one of the same name. Each language should load from the folder that actually holds its file.

Right now MainWindow resolves the language folder with DataPath(folders_, kLanguageFolderName), separately in buildLanguageMenu and in ApplyLanguage. That returns the first of the executable, user-data and installed folders that has a Languages directory at all. buildLanguageMenu and ApplyLanguage both use that one folder. If the executable's folder has a Languages directory, files the user put in their own data folder are never seen. I want the menu built from all the language folders, in DataPath's order, with an earlier file hiding a later one of the same name. Each language's flag should come from its own folder. ApplyLanguage should load from the folder that holds the current language's .lng file. Resolving that per file through DataPath keeps the lookup order identical to everything else.

BuildLanguageMenu changes to take a list of folders, and its file collection becomes a name-keyed map so duplicates drop out. The texts command should pick its folder the same way. A missing language falls back to the folder beside the executable, where loading reports it. Tests should pin down the folder order, that the user's copy wins, that an installed-only file is still found, and that an unknown name falls back.